A caller cannot send bytes 0xE3 or 0xFF as ordinary keys. The serial driver silently drops an arriving 0xE3, and the UTF-8 path turns characters that map to 0xE3 or 0xFF into "?", because those values double as the carrier-lost and no-key codes. Every byte a caller sends should arrive as a key, and the end of the call should still be reported.

Today CarrierLostKey is 0xE3 and NoKey is 0xFF, both in the byte range. ReceiveByte throws away any incoming 0xE3 so it cannot pass for a hangup, and KeyFor maps the code page 437 characters at those two values to "?". My fix is to move both codes above 255 and have ReadRemoteChar return a wider key type instead of uint8_t. Once that is done, no caller byte can collide with them, and both the drop in ReceiveByte and the extra checks in KeyFor can go. XoffChar widens the same way, so "no pause byte" gets its own value outside the byte range. Callers of ReadRemoteChar, such as AwaitCursorReport and CallerKeyReady, have to test for CarrierLostKey before narrowing the key to a byte. ReadCallerKey returns the wider type as well.

While I am in this header, I will move the ring helpers (put, take, the first contiguous run, drop) and ResetRing into their own drivers/comring module, which this header includes. The wrap arithmetic is then written once instead of being repeated in MoveRingToGathered and TransmitStep. Tests should pin down that 0xE3 and 0xFF typed by a caller come through as keys. Ctrl-K and XOFF are still taken out of the stream.